File opening works only by full path, so code that already holds an open folder must rebuild paths and reopen by name, following symbolic links. It should be able to open entries relative to that folder without following links, and to wrap an already-open file descriptor.

Today File::Open takes a path and resolves it from the working directory. Its comment promises the read-only rule for every user, root included. Anything that lists or stats a folder by descriptor, such as the planned FolderEnumerator::OpenAt and GetFindDataAt, would have to join the folder path and the name and call Open. That string could then lead somewhere other than the folder actually held. I am adding OpenAt(folderFd, name, displayPath, mode, followLink) rather than that join. It opens with openat and adds O_NOFOLLOW unless followLink is set. WriteInPlace adds O_NOFOLLOW regardless. displayPath goes into path_ for messages and for faults::ShouldFail matching, so armed faults and the new call observer keep working. I am also adding Adopt(fd, displayPath) for descriptors obtained elsewhere. It does no checking, so callers must hand it a regular file.

For edge cases, the read-only check has to use fstatat with the same link rule and skip Read and CreateNew. The open uses O_NONBLOCK, which is cleared afterwards. Non-regular targets must fail with EISDIR for a folder and EINVAL otherwise. Tests should pin down several things. A link name should fail without followLink and succeed with it. A read-only file should be refused in the write modes. A folder should give EISDIR. A fault armed on the display path should fire.